Installers downloaded to "$tmp$" land in the shared system temporary directory. That folder is common to every account on the machine, so a file one account leaves there can clash with or replace another account's installer. Each account should have its own temporary folder that nobody else can open, that keeps the same location across runs, and that still holds a waiting installer after the program exits. Two smaller problems need fixing as well. Shut-down should not hang on an unresponsive notification server. Saved state files containing malformed text should still load.

setFixedPathVariables maps "$tmp$" to juce's tempDirectory, which is the machine-wide folder. I want it to point at a per-account folder instead. Judging by the updated expectation, that folder is probably "tmp" under dataFolder(). It must be owned by the effective uid and set to mode 0700. It must not be the per-run private temp folder or sit inside it, because an installer may run after the program ends. The test should call lstat on the folder and check that it is a directory, its uid and its 0700 mode. It should write the installer the way the download job does, as a ".kestpart" file renamed into place, then check the file survives the manager's reset and that the path is the same on the next run. Running that test in child processes as two different uids checks that each account gets its own folder.

The destructor clears toast notifications, but the toasts run on their own thread. I'll add a bounded wait of 250 so that a silent server delays shut-down only briefly. readLastKnownStates should use the shared JSON reader. That reader probably repairs invalid UTF-8 before parsing, in the same way as the other readers being switched over.